Two things about the multiplayer screens bother players. Coming back to the multiplayer menu after a string of failed connection attempts makes them wait out whatever back-off was pending. It should try again at once and restart the back-off count for that visit. Also, when an attempt fails, the precise error ("Erreur réseau: …") shows for a frame and is then replaced by the generic "Connexion réseau fermée.", so the player never sees the reason. The error they have already seen should stay. Separately, the mode should be drawn with the title menu's look, like the shell's other screens.

Today the flow tests build the mode from a clock, the resources and a ClientMaker, using an inline lambda that bumps a `made_` counter and returns an unstarted NetClient. They reach the current client through `view().net`. Drawing takes the background and a text-drawing function on every call. Several behaviours are pinned the old way. In the failure test, a net_error read in one frame followed by net_closed in the next leaves "Connexion réseau fermée." on the line. Entering after the client ended elsewhere replaces it, but nothing says when the new client starts.

Both user problems come from state that outlives the moment it applies to. The failure count that doubles the back-off is kept across visits, so a player returning after several failures inherits a long wait for no reason. The info line is rewritten by whichever message arrives last, so the closing message of a failed attempt erases the error that explained it. I want each visit's first attempt to start immediately, with `retry_in` at 0.0 right after `enter()`. A later failure in that visit should wait the first back-off, 0.5, again. For the messages, the rule depends on what the player has actually seen. If net_error and net_closed are read in the same frame, the closed line wins, since the error never reached the screen. If they arrive a frame apart, the error stays.

The mode is also becoming a ui::Screen. It takes a ui::TitleLook at construction, `draw` takes only the surface, and View no longer exposes the client pointer. That rules out `view().net` in tests. Rather than add an accessor back onto View for tests only, I'll put a small support header in the test tree. It would hold a `test::Clients` that hands out the maker, counts clients made and returns the latest, plus a `test::TestLook` whose background and text-drawn hook the fixture sets before drawing. The DrawTextFn alias moves there too, since the mode's header drops it. The shared-run fixture and the room-server tests need the same switch. Their constructors now take the look, `clients.latest()` replaces `view().net`, and one room-server test needs its expected final info line rechecked now that a separately read error stays.

The new edge cases need care. A visit can start while its client is still waiting out a back-off. Then nothing has ended, so no client is made, and the waiting one must simply start now. A visit can also start after the back-off ran out and that client failed while the player was away. Then exactly one new client is made on entry and started immediately. The existing entry test gets the second case's check that `retry_in` is 0.0. The pre-visit failures must be real ones in a row, each after its back-off is waited out, so the leftover wait is greater than zero before `exit()`.

For the tests, the messages table gains an optional second message and a flag for reading it a frame later. That pins both orderings of net_error then net_closed in every sub-state. The failure test's info assertion after net_closed flips to the kept error. A new loop covers three visits: after zero, one and three prior failures, the last with the client ended meanwhile. Each asserts an immediate start, the expected client count, and a 0.5 back-off after one failure inside the visit.

The doubling sequence up to 8 s and the reset after an opened connection keep their existing assertions. Only the counter they read changes.